When the held-message queue is full, a newer message that replaces its held twins, or a transform folded into already-held ones, can be refused. Stale values then win over the newest one. At a full queue the newest value should still take effect, and the queue must stay bounded even under repeated replacements.

Today the queue is capped by MAX_HELD entries and MAX_HELD_BYTES bytes. Once the byte cap is reached, probably every new arrival is refused, including one that only supersedes values already held. That is backwards: replacing a held twin or folding a transform into held messages should keep the newest value. A strict cap forbids it whenever the new value is even slightly larger than what it replaces. I could drop the old value first and then check the cap, but the net growth could still push the total over the limit. Instead I allow a fixed overshoot, HELD_SLACK_BYTES (16 MiB), past MAX_HELD_BYTES, and only for replacements and folds. Plain new messages keep the strict cap.

The admission paths probably need a look to make them check against MAX_HELD_BYTES plus the slack only in the replace and fold cases. The slack is a hard ceiling, so repeated replacements cannot ratchet the total upward. Tests should cover three things. First, a replacement at a full queue is accepted. Second, a replacement that would pass cap plus slack is refused. Third, a new, non-replacing message at the cap is still refused.